Words that appear on the skin's painted pictures, such as "Exit", "Play", "Options", "Close" and the pop-up titles, are typed again in each place that uses them. The same words also name hotspots and controls for screen readers. These copies can drift apart. Each word should be defined once so the painted text and the accessible names always match.

In CommandBar the Exit, Play and Options buttons get their labels from literal QStringLiteral strings. The same buttons' areas in the skin layout (BarExitArea, BarPlayArea, BarOptionsArea) each carry their own hint text. That text is what a screen reader hears for the hotspot. If someone renames one copy and not the other, the painted word and the spoken name disagree and no compiler catches it. The fix is to take the painted text from the layout's data. For Exit that is the existing ExitText. For Play it is BarPlayArea.Hint, since Play has no standalone constant. For Options it is a new shared OptionsText that BarOptionsArea will also use for its hint.

I am reading the layout's plain char arrays through QLatin1String, which is fine because every word is ASCII. Beyond this file, the same duplication needs removing from the close button, the pop-up titles, the options panel captions and its painted captions, and the preview pictures. The mainform AboutText becomes a shared AboutTitle, so any users of the old name still need checking. A test should compare each painted label with its area's hint, or at least check that the command bar still renders "Exit", "Play" and "Options".